The platform image picker source, and several other files around it, have drifted from the project's formatting style. Includes are out of order, a column is misaligned, and short one-statement functions are spread over several lines. Bring the code back in line with the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file the formatter disagrees with the code in three places. QFile is included before QDir, which breaks alphabetical order. The continuation row of the static QStringList in extensions() is not aligned the way the formatter wants. setFileChooser takes four lines for a single assignment to chooser(). None of these changes what the code does: the extension list keeps jpg, jpeg, png, gif, bmp and webp in the same order, and setFileChooser still moves the chooser in.

I could hand-edit only this file. Applying the project's formatter across the tree is better, because the same drift shows up elsewhere: in the picker tests, brand icons, ads service and media store, plus include ordering in the reader tests. Tests need no new assertions. The existing intake test still checks that the name filter starts with the extension patterns in order, and that test and the reader-screen tests still exercise setFileChooser, so they should keep passing unchanged.